Writing an image reads the whole disk twice. The helper already reads the image back before it writes the held-back partition table, and then the client runs a second full verify pass. On slow sticks that second pass can take as long as the write. The final flush is also silent: the disk can sit for a long time after the last byte with no sign of what is happening. The helper's readback should count as the verification, with a second pass only when the user asks for it (`--verify-again`). The summary should say which kind of check was done, and the flush should show as its own progress stage.

Today a write job gets the `written` event from the helper and then always sends a verify command. That brings a second run of VERIFY progress and a `verifyResult`. The human summary then prints "Verified: 9.0 MiB in … matches". In JSON mode the kinds come out as ready, progress, written, progress, verifyResult, closed, jobResult. Per the session tests, the helper itself now reports a FLUSH progress line after the last chunk. With a protected prefix it also reads the image back, reporting VERIFY in steps, and both happen before `written`. So by the time `written` arrives, the image on disk has already been proven.

The client's second pass is therefore redundant by default. I could keep the pass and only shorten it, or just drop it. Neither is right. The helper's readback runs before the partition table lands, so a failed image never becomes bootable. That makes it the stronger check, and the client should trust it. Some users still want an independent read after the table is written, so an opt-in `--verify-again` keeps the old sequence. The jobResult must still report `"verified":true` either way, because scripts key on it.

The summary line has to change too, or it would claim a pass that never ran. It becomes a fixed sentence: "Verified: 9.0 MiB read back by the helper before it wrote the partition table; no second pass (--verify-again asks for one)". It names the flag so users can find it. I pin it with an exact equality in the test. The old checks used prefix and suffix matches, and those would let wording drift go unnoticed. The compressed-image test and the loop-device sector test both grepped for "matches", so they switch to "read back by the helper".

The progress display needs a FLUSH stage. `ProgressSample`'s stage comment gains "FLUSH". `format_progress_line` prints the flush without a percentage, since it has no measure: "FLUSH  9.0 MiB written, waiting for the disk to store it durably". The plain-mode end-to-end test should find that text on stderr. It should also still find "WRITE 100%" and "VERIFY 100%". The VERIFY line now comes from the helper's readback, not a client pass. Stderr must still contain no carriage returns when it is not a terminal.

For JSON mode I loop the test over both settings with the same `ClientRun`. Without the flag the kinds collapse to ready, progress, written, closed, jobResult. The consecutive-duplicate folding hides the FLUSH and VERIFY progress, because they sit between ready and written. With `--verify-again`, progress and verifyResult reappear after written. In both cases the last line carries `"verified":true`. One edge case is a helper that gets no protected prefix and so does no readback. Whether the client must then fall back to its own pass still needs a look in the client's job logic. The end-to-end runs here assume the readback happens.

Elsewhere, the multi-disk loop tests get JSON failure records. The stall message now reads "gave no progress" rather than "showed no progress". Its wording should stay consistent with the new flush stage, since a long flush is exactly where a disk can appear to stall.